Opening a book that is a FIFO blocks: the open waits for a writer that never comes, and the program hangs. Device files such as /dev/zero and directories also get through to the open. When the path is not a regular file, opening a book should fail at once. The message should say "Not a regular file", or "Is a directory" for a directory.

Today the book open goes straight to opening the file, so only unreadable files are caught, with a "Cannot open file" error. A named pipe makes that open call wait for a writer. /dev/zero would give an endless stream of bytes. A directory fails only in whatever way the lower layer reports it. The fix is to stat the path before opening it. Anything that is not a regular file gets refused with an error of the form "Cannot open file '<path>'. <reason>". Directories get "Is a directory" and everything else gets "Not a regular file". Checking after the open would be too late, because the FIFO would already have blocked. The chapter dialog's photo loading seems to need the same guard, with its own quoted message form.

The test builds two of its cases in the temporary dir: a FIFO made with mkfifo and a folder named like a book, plus /dev/zero. It compares the whole error text for each path, so the exact wording and the reason are fixed. The unreadable-file and root-skip case stays as it is.